When a token is initialised anew, its objects are wiped. If the process is killed partway, or the put-back is refused, the token can end up in between. Its file may already be initialised while its object list still holds the old objects, or the reverse. The record of the change needs a way to finish that wipe later, at start-up or at the next look. The outcome must be the token as it was or fully initialised, never in between. A list that has changed since must be left alone and reported.

Today the store's `Wipe` can prepare, commit, take back and finish a wipe of a token's objects. Its caller cannot see what the wipe would do. It cannot learn the digest of the object list as found or as written, and there is no entry point to finish a wipe later from an outside record. The new init kind of change record keeps `obj_before` and `obj_after` and a `wipes` flag, so I expose `wipes()`, `found_digest()` and `wrote_digest()` on `Wipe`. I also add `finish_wipe`, which the record's settling calls with those digests. Settling can happen at start-up, before the core has read the store's root, so when `root()` is empty I call `Sto_Initialize` first.

`finish_wipe` prepares a fresh `Wipe` on the list as it stands. Preparing settles the store's own wipe record by the list alone, so the digest it yields is the current list. There are three cases. If it matches `wrote`, the wipe already stands and I return STO_OK. If it matches `found`, I commit and finish again as one recorded change. If it matches neither, the list was changed since or put back. Then I name the objlist path, or fall back to the id when the token's paths cannot be had, as the thread's file error, and return STO_ERR_LEFT without removing anything. Store errors such as busy pass through for a later try. Tests should cover all three digest outcomes and the uninitialised-root path.